Users can keep snapshots and restore versions of the pedal's presets in the library, but they cannot get chosen presets out of it as files. They want to pick some slots and either write one preset file per slot into a folder, carrying the user IRs each preset plays, or write a single bulk file that holds just those presets and their IRs. A restore of that bulk file should bring back only those presets. Slots the library lacks should be reported rather than silently skipped, and the feature should be reachable as "collection export".

Today the librarian can store slots with snapshots, restore versions and import into the collection. Nothing turns slots cached in the library into files on disk. The cache already holds each preset payload and user IR block, and the snapshot builder already makes images of presets plus IRs. So a bulk export is a snapshot image limited to the chosen slots. The per-file path can reuse what builds a preset file for a slot out of the cache. I will branch on the target: a name ending in ".q3b" means one bulk file, anything else is a folder. For a folder I name each file by the shown slot number, a space, the preset name as an entry file stem, and ".q3p".

There are several edge cases. A slot outside 0..kPresetSlotCount, or one absent from the cache, goes into missingSlots and is left out. If every chosen slot is missing, the export fails with a message telling the user to connect first. In bulk mode I collect user IR 7 and IR 8 numbers only when they are on, then sort and dedupe them. An IR missing from the library is listed in missingIRs and noted in the text, not treated as fatal. A write failure stops the export and names the path. All of this runs under the editor lock.

The command line needs an export subcommand. It takes the slot arguments between the subcommand and the last argument, which is the target, and rejects any that does not parse as a preset number. The test should cover both modes. In folder mode it checks the "03 Slot 003.q3p" name and that slot 9's file round-trips to the same sound. In bulk mode it passes the slots in order 9, 3, 200 and expects the file to hold slots 3 and 9 in slot order, with 200 reported missing. A slot-200-only export must fail.